Soft fills (blurred shadows, glows and halos) only work when the painter is drawing into an image. The soft-fill helper assumes the painter's device is a QImage and treats it as one, so painting onto a pixmap or any other paint device is undefined behaviour rather than a clean result. Soft fills should work on whatever device the painter targets, producing the same output on images as they do today. While in this code, the layer's unused clipping helpers, keeping only inside a shape and cutting a shape out, should go.

Right now softFill takes p.device(), static_casts it to QImage, and passes it to the Layer constructor. The Layer uses that image only to learn its size, then builds its own ARGB32 premultiplied mask of that size at the given scale. So the cast gains nothing. It just makes the helper undefined for a QPixmap, a widget or any other QPaintDevice, even though the layer never reads those pixels.

The fix is to build the layer from a pixel size. The constructor becomes Layer(QSize pixels, double scale), and softFill passes QSize(p.device()->width(), p.device()->height()), which every QPaintDevice can answer without a downcast. I could have kept the image constructor and added a device-based one, but a size is the least the layer needs, and it stays usable where no device exists at all. Existing callers that hand in an image keep working, because the header keeps Layer(const QImage&, double) as an inline call to the size constructor. For image targets the mask size is the same as before. For other devices I still need to check that width() and height() give device pixels and not logical units when the device pixel ratio is above 1. The add path divides by deviceScale(p), so the mask has to match the device's physical pixels. If a pixmap reports logical size there, the blur will be cropped. That is the edge case to watch.

keepInside and cut are probably unused, so I'm removing them from both the header and the source. I still need to search the project for callers first. Tests should check that softFill onto a QImage gives identical pixels to before, that softFill onto a QPixmap (including one with a device pixel ratio of 2) draws a correctly sized, uncropped glow without crashing, and that code still building a Layer from an image compiles and behaves the same.